The story walker's only check is all-or-nothing: it fails unless every walk reaches every milestone. That makes it useless as a regression test while the walker only gets partway through the story. We want to require just the first M milestones, in order (`--expect M`, 0 meaning no check). We also want a reliable killer name for walks that die.

Today RunStory checks `o.expectWhole` and then loops over all MilestoneCount milestones for every walk, printing which milestone a walk missed and, if it died, who killed it and on what level. I'm replacing the boolean with an integer count `expect` in TStoryOptions, filled from the command line. The check runs when `expect > 0`, and the loop bound becomes `std::min(o.expect, static_cast<int>(MilestoneCount))`, so a number larger than the milestone count is the same as asking for all of them. That bound needs `<algorithm>`. A negative value behaves like 0. A test should pin down three cases: 0 checks nothing, a small M fails only when an early milestone is missed, and a large M behaves like the old whole check.

The killer name now comes from the game's high-score table. The record reads the line at `newIndex`, which is the entry for this death. That only works if each walk starts with an empty table. So before each walk I remove `hiscore.dat` from the work directory, ignoring the error code if the file is absent. That way the walk's own death ranks first in its own table. Otherwise an earlier walk's entries could push this death out of range, and the killer would show as "?". I should still check that the game rereads the table file for each new TGame.